The chart keeps only pointers into whatever vectors it was given, plus a second parallel table of curve references that must stay the same length as the series table. When a calculation replaces the analysis results, or a page's curves are replaced while the enlarged copy is open, the chart is left pointing at freed memory and shows or interpolates from it. The chart should hold its own copy of each curve's points, so it stays correct after its source vectors are gone. The two tables should no longer be able to fall out of step.

Right now `CChart` stores each series' points twice, and both copies are borrowed. `Series[k]` carries `XData`/`YData` pointers and a `Count` field. `Curves[k]` is a `CurveRef` holding the same three fields. `AddSeries` has to keep the two tables the same length, and when they differ it returns `kAddSeriesFailed`. `ClearSeriesData` nulls the pointers in both. Everything that reads a curve, such as `CurveHasPoints` and `CopyAnalysisCurves`, goes through `Curves`. The result is that the chart only stays valid while the engine's vectors stay put. A recalculation that reassigns `analysis.Analyses` leaves every pointer dangling, and the enlarged dialog copies those same dangling pointers.

I want each `CAutoSeries` to own `std::vector<double>` copies of its points and to drop the `Curves` table entirely. Another option is to keep the pointers and make every caller clear the chart before a recalculation. That is already the "let go before the next calculation" rule, and it is fragile: the enlarged dialog and the report renderer each hold their own reference and would need the same care. Copying is cheap at these sizes and takes lifetime out of the picture. With a single table, the disagreement case cannot happen, so the test for `kAddSeriesFailed` on mismatched tables goes away. `Count` becomes a method derived from the vector, and a `HasPoints(series)` query replaces the free-standing check. It must still return false for an out-of-range index and for an empty series.

The existing entry point `SetSeriesData(index, x, y, n)` stays and copies from the raw arrays. I need to confirm that its early-return cases still leave the stored vector untouched: a missing series, null input, or a zero count. `SetSeriesData` still must not redraw, while `ClearSeriesData` does redraw for a real series and ignores an unknown index without redrawing. `RemoveAllSeries` empties the one table, and numbering restarts at 0. Outside the chart, `CurveHasPoints`, `CopyAnalysisCurves` and the workbench curve helpers need updating to copy vectors instead of pointers. The report should probably hand the renderer curves and axes rather than a `CChart*`.

In the chart tests I compare stored vectors by value rather than by pointer. I check `Count()` and `HasPoints` after a clear. I keep `AddSeries` numbering and the hidden-flag reset covered. Elsewhere, tests should replace or free the source vectors and then interpolate from the chart, so that a sanitizer build catches any leftover borrowing.